When a window adds a very large number of items, every refresh repaints all the rows already listed, not just the new ones. With a million items arriving in batches this gets very slow. While items are being added, only the newly inserted rows should be redrawn.

Right now, refresh in FileTableModel emits dataChanged over every row in rowIds_ whenever the list is non-empty. The span runs from the creation column, or from the name column when failure marks are present now or were last time, through to the modification column. That is correct in general, because the configuration or the clock can move every planned date. During adding, though, neither moves, and the rows already listed keep their dates. So each batch repaints the whole table for nothing, and the cost grows with the number of rows shown.

I only want to skip the blanket dataChanged when I can tell that nothing affecting dates or names has moved. I remember the plan's instant and whether the model was adding at the previous refresh. I skip only if the model is adding now, was adding then, the instant from planInstant() is unchanged, and marksShown equals marksShown_. That means two more fields in the header, and they have to be updated on every refresh. Either way, the first refresh after adding ends always repaints. I considered keying only on the activity, but that would miss a clock change or a failure mark arriving mid-add. A test should check two things. First, refreshes between batches of an add emit no dataChanged over the old rows. Second, a changed instant, a change in marks, or the end of adding brings the full repaint back.